Today the command line can only play a game that runs on this machine. There is no way to ask it to join a game served from elsewhere. A "connect" subcommand should let the player attach to that game instead, using the same front end, speech and braille they would get locally. Failures in reaching the game should be reported the same way other startup failures are.

Right now run_command_line parses its options and handles bench, simulate and the voice listing. It then picks a front end and calls run_game. run_game always builds a local Program and wraps it in a Session, so the way the game is made is fixed inside play. To support a remote game I make the session a parameter. run_game takes a MakeSession, defaulting to make_local_session so other callers keep working. play hands the engine, platform, clock, settings, transcript, inbox and help extra to it as SessionParts. On the command-line side I register the connect subcommand next to simulate. When it is parsed, connect_session(connect_options) returns either a MakeSession or a Failure.

I resolve the session before choose_frontend, so a bad connection fails early through say_failure and the front end is never created. The variant starts as make_local_session, so the plain path is unchanged. Tests should pin that behaviour down. A failed connect should return say_failure's status and not open a front end. A run without connect should still play locally.